Building key orders for large tables is single-threaded. Ordering rows by key for an index and sorting UUID images for a primary key each walk every row several times on one core: gathering keys, checking for sorted input, the radix passes and the final pass that flags equal keys. On big tables this dominates load and index-build time while other cores sit idle. The caller should be able to say how many workers to use, and the passes should spread across them. The result must be exactly the one-thread result, and a call that names no workers must behave as it does today.

Today `rows_in_key_order` gathers one `Entry` per keyed row with `push_back`, checks the whole vector with `std::is_sorted`, then calls `std::sort` or `radix_sort_by_prefix`. A last loop walks runs of equal prefixes, flags equal keys and sorts any run that is out of order. `sort_image_rows` is the same thing for `ImageRow`. Every one of these is a plain loop over all entries. The radix sort adds one full pass per varying byte to collect which values occur, then a counting pass, a distribution pass, and a pass that sorts inside buckets. Nothing here runs on more than one thread. I will take a `Split` (default `{}`) and use `run_parts`/`part_begin` to cut each pass into parts.

The hard requirement is that the output stays identical. For the radix sort, each part counts its own entries per bucket into a `parts * buckets` table. I then prefix-sum bucket by bucket, and inside each bucket part by part, with `std::exchange`, so each cell becomes that part's write cursor. Part w's entries land after those of parts before it in every bucket. That is the stable single-thread order, so the "bucket done, row order kept" property still holds. The `differ` mask is OR-ed per part and then combined. The `seen` tables are per part and merged with `any_of` when ranks are built.

I could simply parallelise the old loop that makes one pass per varying byte. But each byte would then cost a thread fork and join on top of a full pass. I will gather `kBytesPerPass` (4) bytes per pass instead. This may collect values for a byte that then does not fit in `kBucketBits`, which is cheap, and the loop must stop correctly both in the middle of a batch (`full`) and when `bits` reaches 16. Sorting inside buckets is split by entry share. A part takes the buckets whose start falls in its slice, found with `lower_bound` over `start`, so each bucket is sorted by exactly one thread.

Gathering entries cannot `push_back` from threads. So I size `entries` to n, let each part write into its own stretch, record `kept[w]`, and close the gaps afterwards with `memmove`, which is right for overlapping ranges. The sortedness check becomes `sorted_by`. Each part's range is widened by one element so the pair across a part boundary is checked too. In the run-flagging pass, part bounds must not cut a run of equal prefixes. Each bound moves forward past equal neighbours, and never below the previous bound, so a run that spans several nominal parts is handled whole by one thread. Its `order[i]` flag stays false because it really starts a run. The `std::sort` inside a run then touches only that part's range.

Edge cases need care. With one worker, every path should reduce to the old loops. I assume `split.parts` returns at least 1 even for n = 0, since `kept[0]` is read, and I still need to check that. The radix path is still reached only for sizes from `kRadixFrom` up to `UINT32_MAX`, so `uint32_t` cursors stay valid. Callers, such as the primary-key image builder, need to pass their `Split` through, and the header's defaults keep other callers unchanged. The header should also say that the rows must not change while the threads run.

Tests should compare the output of a multi-worker `Split` with the default for the same input. Inputs should cover already-sorted data, heavy duplicates, keys whose equal-prefix runs cross part boundaries, rows skipped for nulls or short rows (so gaps need closing), prefixes varying in more than four bytes or beyond 16 bucket bits, and sizes above `kRadixFrom`. Both the `KeyedRow` flags and the optional `prefixes` output should match exactly.